A step's bytes state how many files they carry, and decoding makes room for that many before it reads them. The only check is that the count is no larger than the byte length, so a short step that claims far more files than it holds can make a worker allocate many times its own size. Memory for a step should be bounded by its bytes: a count the bytes cannot hold is refused, and an honest step still decodes.

In decode, the file count is checked only against `count > length`. Each file takes many bytes, so a count just under the total length can still be more than ten times what the bytes could hold, and the file vector is sized for it before anything is read. The fix in step.h's source compares the count with what is left after the header, divided by the fewest bytes one file can take. The number parser also becomes strict and unsigned, so a count cannot wrap or be cut to fit. I prefer this to only tightening the old comparison, because the bound follows from the encoding itself: five one-digit numbers and four empty texts, each ending in a NUL.

I want a test that goes through the public `marlune_step_files` and measures the largest single allocation with the fault-matrix counting hooks. The test builds the step from `run::encode`. It takes the header of an empty step, drops its trailing "0\0" count, writes the claimed count, then appends copies of one empty file's bytes. It checks three cases. A count of 2000000 with 150000 files held, which the old check lets through, must be refused. A count one more than the files held must be refused. An exact count of 1000 must report 1000. In every case the largest allocation must stay within 16 times the byte length, so a step refused early also shows that no room was made for its claim.